When a parameter's value is opened for editing, the text box holds the displayed value with its unit. Often that text does not read back as the same value. This happens when the unit is longer than one character, when the display puts a blank before it, or when the entry is shown with a unit other than the tag's own, such as a dependent shown in its source's unit or a gate input whose unit comes from the gate table. Editing should accept the shown text unchanged.

Right now StripUnitsSuffix looks only at DX.ParamUnits(Tag). It removes one trailing character, and only when that last character equals the whole lookup string. That works for a unit that is one character and directly attached. It fails for any longer unit and for a unit written with a leading blank. It also never considers the unit the entry is actually displayed with. GetProperties already reports that through its `shown` output, and for dependents and gate inputs that unit can differ from the tag's own. In those cases the unit text stays in the box and parsing probably fails.

I'll ask GetProperties for the shown unit and try it first, then fall back to the tag's own unit. Each candidate must pass IsSuffixUnitCode, and its lookup text is removed whole with chopped() when the text ends with it exactly, case and blanks included. An empty lookup is skipped, since endsWith("") would match any text. I'm assuming the lookup string already contains any leading blank the display adds; I still need to confirm that against FormatWithUnits. The header comment should explain the new matching. Tests should cover a multi-character unit, a unit with a leading blank, a dependent shown in its source's unit, text with no unit, and a case mismatch, which must be left untouched.